The UI test helpers sit under tests/ui even though other test groups, such as the add-in tests, need them as well. Two pieces of test code also keep getting copied. The main-window test has its own routine for answering a modal dialog, and other window tests will want that routine too. Several tests also save and restore environment variables by hand. If an assertion fails in the middle, the variable is never restored, and the tests after it run in a changed environment. I want shared helpers that any test can include, and environment changes that are always undone when the scope ends.

In the main-window fixture, the modal method runs a QTimer every 5 ms. It waits until the active modal widget is a QDialog that is the active window and inherits className. After 1000 polls it gives up, rejects whatever dialog is up, and checks the result with qWaitFor using a 6000 ms limit. At the end it reactivates the window if the window is visible and not minimised. None of this depends on the fixture except the window it hands focus back to. I will move it into the shared UI support header as a free function, AnswerModal, that takes that window as a "behind" parameter. The fixture's modal then just calls it with window.get(). I declare it only in the header and will define it in a source file, so QTimer and QDialog stay out of every test that includes the header. The fixture file no longer needs to include QTimer. The reactivation has to stay conditional on behind being non-null, visible and not minimised. The EXPECT inside it keeps reporting className.

For the environment, the TMPDIR test does qputenv, runs the dialog, then restores the saved value. But ASSERT_TRUE comes after the restore only by luck of ordering, so any early return in between would leak the change. I will use a ScopedEnv inside a block around runFreeText, so ASSERT_TRUE can sit inside the block and the restore still happens. The options test gets the same treatment for XDG_CONFIG_HOME. The add-in environment fixture turns its SetUp qputenv calls into ScopedEnv members. Member order matters there: m_system must be initialised before m_systemDirs reads it.

The Directories test already has a local EnvScope that accepts nullptr to mean "unset". Its constructor builds a std::string from whatever getenv returns, so a variable that was unset before makes it construct a string from a null pointer, which is undefined behaviour. A shared ScopedEnv should take both const char* and std::string values, treat nullptr as unset, and restore the unset state correctly. Then the per-row loop over XDG_CONFIG_DIRS can use it directly too.

All include paths move from tests/ui to tests/support, including the relative "../ui/FakeServices.h" in the add-in test. The build files will need to be checked for the new location and the new source file. Tests still to write: an unset-then-restore case for ScopedEnv, and one checking that AnswerModal returns false and rejects the dialog when the wrong class shows up.